The live-marking benchmark picks the entry in the ring and the next entry itself, then clicks the Live column. When no later entry exists, both picks land on the same row, or on an empty middle row. The marking step should live with the other shared helpers of the real-schedule benchmarks and fail cleanly when it cannot mark both rows.

Today `live_gemarkeerd` calls `echtrooster::rij_in_de_ring` and `echtrooster::volgende_inschrijving`, then clicks and checks itself. When no row from the middle on has an entry without a score, `rij_in_de_ring` falls back to `grid.Rows() / 2`. When no entry follows, `volgende_inschrijving` hands back the same row. So the benchmark can left-click and then right-click one row, and only the final text check saves it. I am folding the search, the two clicks and the check into one helper. It scans for the live row and then for the next entry, and returns false as soon as the next-entry search runs off the grid. That also covers the case where no live row is found at all. Keeping two row-returning functions would still force every caller to remember that unsafe fallback.

With this, the benchmark no longer uses `grdRooster` or `kolommen` directly, so its `codeHippodarRoostergrids.h` include can go. The helper brings in `codeHippodar::kolommen` with a using-declaration. Several other benchmarks also have a file-local checkbox list called `kolommen`, and I am renaming those lists to `velden`, probably to keep them from being confused with the grid columns. A test should check that a schedule with no entry after the ring row makes the benchmark skip with its error and does no clicks. It should also check that existing marks are not clicked a second time.